In the high-score test for a file with extra bytes after its entries, a mismatch in the read rows is only reported and the test carries on. It then indexes the first entry, which can crash or muddy the report. The test should stop cleanly instead.

In BytesAfterTheEntriesAreLeftUnreadAndTheEntriesKept, the test compares Rows(*t) against the three expected rows with EXPECT_EQ. On the next line it reads t->GetEntries()[0]->playerName. If the table is read wrong and comes back with no entries, that index goes past the end of the vector. The test would then crash or show undefined behaviour, and that hides the real failure message. Even with one or more wrong entries, the later checks only add noise. Making the row comparison an ASSERT_EQ stops the test at the first meaningful failure. I prefer this to adding a separate size assertion, because the row check already pins both the count and the contents.

The checks after it stay as they are: the player name, GetNextSequenceNumber() equal to 3u, and no logged errors. This follows the same hardening being done elsewhere. In the profiles test, for example, there is now an ASSERT_NE(nullptr) before dereferencing the profile that FindProfile returns. Other tests in this file that index entries after a soft check probably deserve a look too.